The end-to-end tests for the program's console and batch commands only work where a Wine prefix is used. They set WINEPREFIX themselves and assume host paths exist outside any drive. The suites should also build and pass when run natively on Windows, so both platforms get the same coverage.

Today each fixture's Run spells out the launch itself. The console one calls prefix.MakeFolder, then RunProgram with RastolinBinary, prefix.Host(folder) as the working directory, and a WINEPREFIX entry pointing at prefix.prefix(). The batch-add fixture does the same minus MakeFolder. This Wine-specific detail is copied into every suite. I want it in one shared helper, RunInPrefix(prefix, args, folder, input), so the per-platform choice of environment and working directory lives in one place. Whether that helper still creates the folder the way MakeFolder did needs a check. The batch fixture also passes conv.ini text through prefix.ToProgram, probably so its encoding or line endings match what the program expects on each platform.

One test cannot carry over. AFolderOnNoDriveIsRefusedWithAReason makes a directory under prefix.root() that maps to no drive and expects "lies on no drive" on stderr with empty stdout. On Windows every folder sits on some drive, so I guard that test with #ifndef _WIN32 and a comment saying why. The other tests should behave the same through the helper.